The simulated Mac has no notion of the user's accessibility display options. So applications that ask NSWorkspace whether to reduce motion cannot get a real answer, and nobody can flip the setting to test how an app behaves. I want simmac to keep a reduce-motion setting that can be set with "simmacctl reduce-motion on|off" and read back by applications.

Right now simmac's main builds one module per concern on a shared dispatcher: battery, power assertions, system power, launchd and the others. It then loads the model and starts the server on $SIMMAC_ROOT/var/run/simmac.sock. Nothing answers accessibility requests. simmacctl is about to send "accessibility.set" with a reduceMotion boolean, and NSWorkspace is about to ask "accessibility.get" and subscribe for changes. Without a module registered here, those requests have no handler.

The fix here is small. I include Simmac/AccessibilityModule.h and construct an AccessibilityModule on the dispatcher next to the others, before loadModel and before the server starts. It probably needs only the dispatcher and not the context, because the setting is user state rather than model state. The header comment should also list accessibility display options among the things simmac serves. A test should set reduce-motion on, read it back through accessibility.get, and check that observers are told of the change.